Loading a document file trusts too much of what it reads. A damaged or hand-edited file can carry a handle so large that the next handle the document hands out wraps round, or an embedded PNG claiming enormous dimensions that is decoded anyway. It can also hold arcs with absurd angles or many turns, a version number that only matches after narrowing to int, or a "selection" that is not a list or names objects that do not exist. A directory given as the path is not refused up front. Each of these should be refused or ignored with a clear message.

Today LoadDocument opens the path with an ifstream and parses it as JSON. It checks the format string and a version that passes is_number_integer and whose get<int>() equals kVersion. It then reads each object, requiring a positive unsigned handle that is not used twice. The checks are shallow. A version such as a huge integer or a negative one is only judged after conversion to int, so a value that narrows to 1 would pass. Handles have no upper bound, yet the document hands out the handle after the largest one, and near the top of uint64 that wraps to zero or to a handle already in use. I will accept only an unsigned version compared as uint64, and refuse handles above kMaxHandle, 0xffffffff, with a message naming the handle.

Bitmaps are decoded straight from the base64 bytes with cv::imdecode. A small file can declare a PNG of billions of pixels, and the decoder would try to allocate for it. I prefer to read the IHDR width and height myself before anything is decoded, instead of relying on the decoder's own limits, which I do not control from here. CheckPngSize requires at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. It then reads the two big-endian 32-bit sizes. I multiply them as doubles so the product cannot overflow, and refuse anything above kMaxImagePixels (64 Mi pixels, about 256 MB in colour). imdecode can still throw cv::Exception on corrupt data. I catch that and turn it into the same empty-result path, so the caller gets the existing "does not hold a readable PNG image" error rather than an escaping exception.

Arc segments take t0 and t1 as any finite numbers. When start or end is missing they are derived through ArcPoint. Angles in the millions lose precision, and a sweep of many turns probably makes drawing and hit-testing do far more work than the shape deserves. I bound each angle to ±1000 radians and the sweep to one full turn. I allow a relative tolerance of 1e-9 so that a full circle written with rounding error is not refused. Both checks come before ArcPoint is called, so the derived points only ever come from checked angles.

The "selection" field is iterated whatever its type. An object or a scalar would be walked as if it were a list. Handles that name no loaded object are also passed to document.Reset, which probably expects the selection to refer to existing objects. A non-array selection now fails the load. Unknown or non-unsigned entries are dropped quietly, since a stale selection is not worth rejecting a whole document over.

Before opening, I check with std::filesystem whether the path exists and is not a regular file, and fail with "is not a regular file". On some platforms an ifstream on a directory opens and then reads nothing useful, which would surface as a confusing parse error. I use the error_code overloads so a status failure falls through to the existing "cannot be opened" path. The new code needs algorithm and cmath.

Tests should cover these cases. A PNG header declaring 65536 x 65536 is refused before decoding, and truncated bytes give the no-header message. Garbage after a valid header is reported as unreadable rather than throwing. A handle of 0x100000000 is refused, and 0xffffffff loads. Version 1 loads, while -1, 1.0 and a large number that narrows to 1 are refused. Arcs with angle 1001, and with a sweep just over 2π, are refused, while an exact full circle loads. A selection given as an object fails, and one with unknown handles keeps only the known ones. A directory path reports "is not a regular file".